The C++ sources are formatted inconsistently. Some files put standard headers before Qt headers and others after them. Some short `case` labels sit on one line while others are split over two or three. Some `if`/`else` pairs are crammed onto one long line. Some calls and enumerations are wrapped by hand in different ways. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the Qt window host, and the rest of the tree, brought to one consistent style that a formatter can check and reapply. No behaviour should change.

The window host file is a good example of the drift. It includes `<algorithm>` right after its own header and before the block of Qt includes. The main program file puts the Qt headers first, then the standard library headers with no blank line between them, then the project headers out of alphabetical order. In `make`, simple cases such as `PictureButton`, `DrawingBoard`, `PictureBox`, `GroupBox` and `ShapeBox` spread a single `return` over two lines. In `apply`, `Font`, `ZOrder` and `Canvas` do the same with a statement and a `break`, and `Interval` with a lone `break`. Meanwhile the `mouseMoveEvent` override in the draggable widget packs an `if` and an `else` onto single lines, one of them quite long.

The root cause is that nothing enforces a style, so each hand edit followed whatever its author preferred. Fixing this file alone by hand would only move the inconsistency around. The sensible approach is to run one formatter configuration over the whole tree and accept its output wholesale. That is why the change also touches the model header's enums and comments, the model's `copy`, the splash code, the preview composer, the main program and the main window builder. Each of those either wraps differently or joins lines that now fit within the column limit.

The rules I am settling on follow from what already reads well. Short case labels go on one line with their statement. Control statements with an `else` get each body on its own line, so the `mouseMoveEvent` branches are split. Long argument lists are filled up to the column limit, and where the first argument cannot stay beside the opening parenthesis, they break after the parenthesis; the checkbox style sheet and the window icon call are handled that way. Includes are grouped by kind, with a blank line between the Qt and standard groups, and sorted within each group. Enumerators that do not fit on one line get one line each, as `Property` does, and trailing comments are aligned.

The main risk in a formatting pass is an accidental change in meaning, so I check the places where layout and semantics meet. The adjacent string literals in the checkbox style sheet must still concatenate to the same text, and re-indenting them does not alter their contents. The fallthrough groups must keep their grouping: `Timer` with `FileDialog` returning `nullptr`, `Label` with `TransparentLabel`, and `Picture`, `MouseHeld` and `Canvas` all reaching `w->update()`. Moving `<algorithm>` below the Qt headers is harmless because it is self-contained, but reordering the project includes in the main program could expose a header that relied on an earlier include. The build will reveal that.

Nothing outside the sources should need to change beyond the formatter settings themselves. It is probably worth noting in contributor guidance that the formatter should be run before committing. The numbered-notation struct in the main window builder becoming multi-line is purely cosmetic, but it shows the formatter refuses single-line struct bodies, and people should expect that.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The real guard against drift coming back is a check that runs the formatter in dry-run mode over every source and fails if it would rewrite anything. Running that check immediately after this pass should report no differences.